Right now every request to the llama.cpp runtime builds a fresh context, and there is no way to configure that. Three things are wanted, all driven by environment variables. The first is CV_LLAMA_CONTEXT, which caps the context length and should default to the model's trained length. The second is CV_LLAMA_PROMPT_CACHE, which switches prompt reuse on or off. The third is CV_LLAMA_IDLE_SECONDS, which frees an idle context after a delay that defaults to five minutes. Any unusable value should fall back to the default without complaint.

The settings file already turns raw environment strings into values, as thread_count_setting does with parse_int32 and a fallback. I am adding three more parsers in the same style: context_ceiling_setting, idle_seconds_setting and prompt_cache_setting. They take an optional string_view and know nothing about the environment itself, so they are simple to test. The runtime probably reads them through environment_value when it builds the cached context and the idle release. The ceiling accepts only a positive value, because zero positions makes no sense. It may go above the trained length, since some models are stretched past their training. Otherwise it returns the trained value the caller passes in. The idle delay accepts zero or any positive number and falls back to 300 seconds.

For the cache switch, only the exact string "0" disables it. A missing value, "1", or even "off" all leave it on, which keeps the rule simple and predictable. The tests should pin down each fallback: nullopt, "0" and non-numeric text for the ceiling; "-1" and "1m" for the idle delay; and the "off" case for the cache switch.